Opening a serial device or changing its rate reports failure as a bare integer: 0 for success, or the message ids 206, 210 and 211. Callers and tests compare against those magic numbers, and nothing stops a wrong one from slipping through. The outcomes should be a small named, type-checked set: success, cannot open, cannot read settings, cannot write settings. Behaviour stays the same, and the code becomes readable.

Right now SerialDevice::Open and SetBaud return int. The doc comment lists 206, 210 and 211, and ApplyRate, SerialLink::OpenPort, SerialLink::SetBaud and the test fake all pass those numbers through. The fake's openResult and setBaudResult fields are ints too. Its Open checks for exactly 206, and the tests assert against 206 and 211. Any caller can invent or mistype a code, and the compiler won't notice. I'm replacing the int with a scoped enum in the device header: None, CannotOpen, CannotReadSettings, CannotWriteSettings. An enum class won't convert silently to or from int, so every comparison site has to be touched, and the compiler will point me to each one.

I'm keeping the existing contract. After a settings failure the device stays open and the caller closes it, so that goes back into the comment in words. SetBaud still leaves baud_ unchanged unless it gets None. In the fake, Open returns early only for CannotOpen, as it did for 206. Whatever code maps these results to user-facing message ids probably still wants 206/210/211, so that mapping needs a look. The link tests should assert the enum values: a failed open leaves the old port number in place, and a refused SetBaud keeps the old rate.